Loading a bet settings file or a plan file that lacks the expected sections currently "succeeds". It reads defaults over the user's current bets and filters without saying why. Such a file should be refused with nothing changed, and the message should say which sections are missing.

Right now TChipIn::LoadSettings only checks that the file exists, then calls readSettings. readSettings pulls every value with a default, for example readInteger(kType, "类型", 0), so a wrong or empty file quietly resets the bets. readPlanFile behaves the same way through readExisting. That helper only checks that the file exists and catches exceptions, and loadPlan shows a fixed message with no reason. I want a check that runs before anything is read. I'll use base::requireSections against a list of rules and return its failure status. A status carries the reason up to the caller, whereas a boolean or a throw would lose it or make it awkward.

TChipIn exposes its required sections as a static settingsSections(): 投注信息, 投注号码 and 投注类型. The plan code can then combine them with the filter rules instead of duplicating names. On the filter side, either 过滤 or 容错 is enough. The in-memory readSettings stays unchecked, because the plan reader checks first. Tests should pin down three things: a file missing one section is refused with the settings unchanged, the failure names the missing section, and a complete file still loads.